In the inspection record query window, the manufacturing date bounds ("Manufacturing Date From" and "To") make you pick a full calendar day. Cylinders only carry a manufacturing month and year, so choosing a day is meaningless, and the full date picker is awkward to use for this.

Each manufacturing bound should instead be entered as a month and a year, with a tick box that turns the bound on or off. When a bound is off, its fields should appear greyed out. Values stored in the query should be kept faithfully, and the result should always be a valid date.

Right now `AddDate` builds a `wxDatePickerCtrl` with `wxDP_ALLOWNONE` for all four bounds. It records each picker in `m_pDates` by looking up its position in `kDateIds`, and `GetDatePicker` does the same lookup in reverse. `OnInitDialog` collects the four in-use flags into a parallel `inUse` array. The manufacturing bounds therefore work exactly like the inspection bounds, asking for a day that the data does not have. The date picker has no mode for month and year only, so I need a separate control for these two bounds.

I'll make a small composite control. It has a check box for "in use", a month choice showing two-digit entries, and a year spin control. The dialog creates it through `AddMonth` and returns it from `GetMonthPicker`. Once two of the four bounds have a different type, the shared `kDateIds` table and the `m_pDates` array no longer make sense. I'll replace them with four named members, so `GetDatePicker` only answers for `IDC_INSP_FROM` and `IDC_INSP_TO`. I could keep one array and cast, but named members are plainer and the types stay honest. The header gains a forward declaration of the new class, and `OnInitDialog` and the OK handling need reworking around the month pickers. That part of the dialog still needs a careful look while I do this.

The tricky case is the day. A query loaded from a report file can hold a full date, such as 31 January 2012. If the user then picks February, the naive result is an invalid date. The picker should keep the stored day where it can and clamp it to the last day of the chosen month, so this case gives 29 February 2012 because 2012 is a leap year. When the user picks a month and year on the To bound, the test expects the first of May 2011. That is probably because that bound's stored day is the first.

An unused bound still shows its value greyed out: 01/1970 for From and 03/2024 for To, the latter probably carried in from the query. Ticking the box has to enable both fields. The year spin control must be wide enough to show four digits, which is easy to get wrong with wxSpinCtrl's default sizing.

In the window test, the date-picker loop now covers only the inspection ids. I'll add checks on the new control:
- the From bound starts unused, with its month greyed and showing 01/1970;
- the To bound shows 03/2024, and its year field is at least as wide as the text "2024";
- ticking the To box through a real `wxEVT_CHECKBOX` event sent to the check box enables both fields.

Then the test sets the To bound to May 2011, gives the From bound 31 January 2012 as in use, and switches it to February. After OK, the query should hold `m_bMfgFrom` and `m_bMfgTo` set to 1, with 29 February 2012 and 1 May 2011. It should also show that `m_bInspFrom` is still 0, which confirms the inspection bounds were not disturbed.

I'll also force a repaint, wait briefly, and save a screenshot so that the enabled fields of the ticked bound can be checked visually. The test file needs `wx/spinctrl.h` and the new header. While editing, I'll put the includes in sorted order.